The K516 driver manager carries its own copies of device vocabulary. Light modes, macro types, change-type codes, the modifier mask, the warning number, the K516C stage values, model checks and colour byte packing all appear there as bare numbers or private constants. The same meanings are also spelled out, sometimes differently, in the settings block, the config comparison and the enum-text code. This makes it easy for one place to drift from another, and hard to read what a `case 25` or `mode == 2` means. The K516 code should use one shared vocabulary, and its behaviour should stay the same.

Today the K516 manager file defines its own kSteadyLight and kBreathing. It compares macroType against K516::kMacroTypeToggle and K516::kMacroTypeWhileHeld, and it switches on bare change types 0, 25, 22, 23 and 27. isPressableKey has a local kModifierMask of 0x0F. The manager emits kOnlyLeftButtonWarning. rebuildStageValueMap has an inline list of ten K516C DPI values. hasOwnLightTable tests KR64 and K420 by hand. Colour handling is done with shifts at three points: SetMouseColor masks with 0xFFFFFF and splits into red, green and blue; ReadAllFromMouse splits the read colour; writeEverything reassembles it. The configuration comparison and the settings block repeat much of this with bare numbers and their own local names, so the same fact lives in several places.

The cause is simply that no shared vocabulary was used. The fix is to lean on named values that other files already reference. The enum texts now name light modes, OLED modes and report rates. The config header declares zoneColour and setZoneColour. It also gives the key-record helpers and their kinds, and KeyKindMouse is in use in the header's MouseButtonParameterStruct. I include the new vocabulary headers for mouse type, enum texts and model predicates, plus factory defaults and warning numbers. Then I swap each literal for its name: ContinueLight and BreathMode for the private constants, MacroTypeToggle and MacroTypeWhileHeld, ChangeTypeDisable, ChangeTypeFactoryFunction, ChangeTypeKeyCombination, ChangeTypeShortcut and ChangeTypeMediaKey, ModifierMask, WarningOnlyLeftButton, and kMacroIgnoreDelays in place of the bare 2. isKR64OrK420 and isK516C replace the hand-written model tests. k516cStageValues() replaces the local array. I considered keeping the local constants and only renaming them, but that leaves the duplication that caused the drift risk.

I also annotate kLightModeForms so each row is labelled by its LightMode from CloseLight to ColorIntrigue. The table is indexed by mode, so the labels make a misordering visible. The old comments said "off", "steady" and "breathing" and left three rows unlabelled.

The behaviour has to stay exactly the same, so each name must match its old value. ContinueLight must be 1 and BreathMode 2, which the enum-text table confirms. ModifierMask must be 0x0F. The change-type names must equal 0, 25, 22, 23 and 27. The two macro types and kMacroIgnoreDelays must match what the K516 header and the literal 2 meant. k516cStageValues must hold the same ten values in order. I iterate it with size() and index by size_t, so it can be any contiguous container. The subtle case is colour. The old SetMouseColor masked to 0xFFFFFF, so the top byte was dropped. Rebuilding through packColour of colourRed, colourGreen and colourBlue drops it as well, provided those helpers read the low three bytes in red-green-blue order. That is the order the settings block uses, and I should check the helpers' definitions. setZoneColour must store red from the low byte and blue from bits 16 to 23, as the removed lines did.

Beyond this file, the settings block and config comparison switch to the same light-mode names. Enum texts and the related headers move from config/, device/ and common/ into vocabulary/. Any other includes of the old paths still need a look.

A test should pin down several things. The stage map for a K516C should have keys 1 to 10 with the old values. isPressableKey should reject a modifier bit above 0x0F. Each change type should still produce the same five-byte record. The toggle and while-held macros should still write 0xFE/0xFF and 0xFF/0xFF. A colour with a nonzero top byte should round-trip through SetMouseColor with only its low three bytes stored.